The Alberta single-parent test checks the transferred disability amount and that provincial tax is nil. It does not check the outcome the filer actually sees, which is the refund. The federal side of that return is not verified either. The test should confirm that federal tax is also nil and that the whole 8,000.00 withheld comes back.

Right now albertaParent checks three things. The disability transfer is 16,882, line42800ProvincialTax is zero, and the left-out message about the under-18 supplement appears once. Nothing pins the bottom line. A federal tax error, or a leftover provincial amount, could still change line48400Refund without the test noticing. I work out the federal side by hand. 49,485 at 15 % is 7,422.75. The basic personal amount, the eligible dependant, the child's disability amount and the other credits total 46,177.25, which at 15 % is 6,926.59. On their own these fall short of 7,422.75. The child's supplement closes the gap: even reduced by the child care above 3,373 it is at least 4,131, which brings the credits to 7,546.24. So federal tax is nil, and with Alberta nil too the refund should equal the 8,000.00 withheld.

I add one exact comparison of line48400Refund to 8000.0. I also write the arithmetic into the comment, so a reader can see why federal tax is nil, and that while Alberta's 225.27 stood the refund was 7,774.73. An exact compare is fine because the result is a round figure. The other assertions stay as they are.